Ambient sound channels that are meant to sit on a named action point in the current zone never get a position. The channel and its height are ignored, so these sounds do not come from where level designers placed them. They should sit at the action point, raised above the ground there by the configured height.

Today PlaceOnPoint checks that a zone exists and logs an error and returns if not. After that it discards both channel and height, so channel.position is never set. What needs filling in is looking up the act point by apName through zone->FindActPoint. If that lookup fails, I log an error in the same style as the earlier message and return. If it succeeds, I build the position from point->x and point->y. For the vertical part, I would rather sample the terrain under the point than trust a stored z. When zone->GetNode() returns a node, I call its GetHeight with a face index initialised to -1. When there is no node, I treat ground as 0.

The height is in metres while world units are inches, so I scale it by CDVZone::kInchesPerMetre and add it to the ground height. The code needs the Zone and ZoneNode headers included. A test should pin down three things: a missing act point leaves the position untouched and logs the error, a zone without a node gives z equal to height times the conversion factor, and a node returning some ground height offsets z by exactly that amount.